Pressing Ctrl+U in the box window switches the stream transport, but today it only stops the stream and leaves the viewer with nothing playing. The current channel should be tuned again right away over the other transport, so the switch takes effect without the user re-selecting the channel.

The table-driven test EachKeyRunsItsActionAfterTheFilters records, for each hotkey, the sequence of actions it triggers. For Ctrl+U the only expected action is "StopStream", described as stopping the stream for the transport's change. Nothing restarts playback afterwards, so the toggle leaves the window idle. That is the gap. The handler should stop the stream, flip the transport and then zap to the current channel again, so playback resumes over the new transport.

The expected sequence becomes "StopStream" followed by "ZapTo " plus `first`, which I take to be the current channel's identifier already used elsewhere in the test. The order matters: the stop has to come before the zap, otherwise the new stream could be torn down. The test should pin down exactly these two actions in that order. The key handler itself probably needs the zap call added after the transport change. Whether the transport really flips is worth checking in another test.